When a rename that cannot use the kernel's no-replace flag is interrupted, the folder can be left in a bad state. Today only the case-only path is repaired, and only on the next listing. That repair trusts a fixed name prefix, so a user's own file that happens to carry it would be renamed. The temporary name also grows with the file's name. A stray empty placeholder or a second hard link is never cleaned up. Some FUSE mounts such as rclone also give two files one inode number. After a crash, the next start should put back exactly what the stopped rename left, and touch nothing else.

There are three fallbacks for renaming without overwriting. throughLink links the file under the new name and unlinks the old one. throughPlaceholder creates an empty file exclusively and moves the source over it. throughTemporary handles case-only renames through a second name. That name is movingPrefix plus the old name, and restoreInterrupted later guesses ownership from the prefix alone. This guess is weak in two ways. A file the user named with that prefix gets renamed. And a long name can no longer fit once the prefix is added. The other two fallbacks leave debris that nothing repairs: an empty placeholder, or the file under both names.

Guessing from names cannot fix this, so I want the steps recorded. FolderWays gets an intend callback, which the renamer's Intend presumably feeds into a journal. It is called before each step that can leave something behind, with the step kind, the name the step makes, and the source. If the journal cannot record the step, the step is not taken and the request fails with EIO. Because ownership now comes from the journal, the temporary name can be the fixed prefix plus 16 random hex digits. That name has a fixed length and cannot collide with the file's own name. The old listing hook and the test that covered it both go away.

The order of the steps is subtle. If I recorded "placeholder at c.txt" while someone else's c.txt already exists, recovery could later delete their file. So before recording a placeholder or a link step, checkFree stats the target. If the target exists, the request returns Taken. If the stat fails with anything other than ENOENT, the request fails. Only when the target is absent is the step recorded. A race after this check is still caught by EEXIST from createExclusive or link. The temporary step needs no such check, because its random name is moved to with moveNoReplace anyway.

recoverInterrupted receives one request's steps newest first and acts only when the step's result is still exactly as the step left it. If a placeholder still exists as an empty regular file with a link count of 1, and the source is still there as a different entry, the move never happened and the placeholder is removed. An extra link is removed when it has more than one link and still matches the source. On a folder that keeps inode numbers, the check is sameEntry. Otherwise it is sameLook: same device, link count, size, mtime and ctime. A temporary name is renamed back only when nothing exists under the source name. If the made name is missing, the step either never happened or already finished.

I also want the new sameEntry in the placeholder self-move check. Today that check compares only device and inode. On rclone, two distinct files can share an inode number, so a real source could be mistaken for our placeholder. Requiring the link count, size and timestamps to agree as well avoids that mistake. The FileRenamer interface gains recoverInterrupted with an empty default, and renameInFolder gains the intend parameter. Callers that open the journal probably need to be wired to these, and that still needs a look.

The tests should record which steps each in-memory scenario reports. A plain rename reports nothing, the link path reports L, a link failing with EPERM reports LP, and a case-only rename reports T. A taken target must report no step at all. Even "no way at all" reports LP, because steps are recorded before they are tried. Recovery tests should cover a left-behind placeholder, an extra link, and a temporary name. They should also check that an entry that changed after the step is left alone.